The text-width checkbox behaves differently depending on the mode. In serial mode, turning it on always brings up the text-width panel, creating it if needed, but any error from showing the panel is dropped. In the layout, page and one-by-one modes, nothing appears unless the panel already exists, and nothing happens at all without the globals. All modes should behave the same: show the panel and report its errors. Separately, taking the unit size from a selected template accepts sizes outside the allowed range without a word. The user should be told instead.

Today each controller has its own SetAutoTextWidth, and they have drifted apart. SerialBCCtrlr's version creates gPlugin->textAdjustCtrlr through CreateTextAdjustCtrlr when it is missing, ignores what ShowPanel returns, and always returns kNoErr. LayoutCtrlr, PageCtrlr and OneByOneCtrlr return early when gQaviGlobals is null. They show the panel only if the controller already exists, and they do return ShowPanel's error. In every mode the body ends the same way: it sets the mode's own flag and runAutoTextWidth to 1 or 0. So the only real differences are the mode flag and these accidental inconsistencies.

I want one implementation on the KumihanCtrlr base that every mode calls, with the mode's field passed as a pointer to a member of QaviGlobals. The alternatives are a virtual hook that returns the flag's address, or a switch on a mode number. Both spread the same knowledge back into each subclass. A member pointer keeps each override to one line, and the header only needs a forward declaration of QaviGlobals. The unified behaviour takes the better half of each variant. It creates the panel controller when it is missing, as serial mode does, and it returns ShowPanel's error, as the other three do. Turning the box off never touches the panel. A null gQaviGlobals now skips only the flag writes, not the panel. That is a small behaviour change for the three modes that used to return early, and I accept it.

While in this file, GetUnitSizeFromSelection should stop silently accepting bounds that are out of range. I'll use a range-checked setter that reports whether it applied the size, and show kPageSettingsRangeMessage when it did not. I still need to check what the setter leaves in pageSettings on failure. The local CutAtCharacter should also give way to the shared Utf8Prefix for the history list fallback. I need to confirm that Utf8Prefix has the same semantics: return the text whole when it fits, and otherwise back off continuation bytes so that no character is split at kFileHistoryListEntryBytes - 1.

Tests should cover each mode. Turning the box on creates the panel controller if it is absent, sets that mode's flag and runAutoTextWidth to 1, and returns the panel's error. Turning it off clears both flags. A selection whose size is out of range should produce the range message. A long non-normalizable path should truncate without leaving a partial UTF-8 sequence.